Building a report walks every result record of each selected team. For each record that matches the report's category, the code asks again which category it is, in more than one place, before adding the sums, and the record step is kept out of line on purpose. The category never changes during a computation, so this repeated checking is wasted work in the hottest loop. I want the category decided once per computation and the per-record work made as direct as possible. Totals, slots and derived stats must stay exactly as they are today for every category.

Right now `Computation` runs `Pass` either once, for a single player, or once per selected team. `Pass` reads `t_.Category` into a local and calls `Take` for each record whose category byte matches, up to the first record past `ToGame`. `Take` is marked `[[gnu::noinline]]`. After the player, name-filter and slot steps it branches on `t_.Category`, sending 'K' and 'T' to `AddKickReturnRecord` and everything else to `AddResultRecord`. `AddResultRecord` then switches on `t_.Category` again, and `AddKickReturnRecord` checks `t_.Category == 'K'` and `!= 'T'` again. So every kept record pays for several runtime tests of a value that is fixed for the whole run, and it also pays for a real call.

My plan is to make the category a template parameter. One switch, right after setup, picks an instantiation of a per-category `Passes`, and that function holds the existing one-player versus per-team loop. `Pass` and `Take` become templates on the same `char`. The accumulator's two entry points become one `Add<Category>` that uses `if constexpr`, so each instantiation keeps only its own layout-A or layout-B body. With the dispatch resolved at compile time, the `noinline` on `Take` no longer serves a purpose, and I drop it so the compiler can fold `Take` into the record loop. I considered two lighter fixes. Hoisting a bool for kick/return into a member would leave the inner switch in place. A function pointer chosen once would still be an indirect call per record and would block inlining. The template costs a little code size for seven copies, which is acceptable.

The awkward case is a category letter outside P, C, R, D, K and T. Today such records still match by their own letter, go through the test and `ChooseSlot`, and end up in `AddResultRecord`. There they reach the slot and fall into the `default: break`. I route this case to `Passes<0>`. That instantiation compares against the runtime `t_.Category`, still runs the test and `ChooseSlot`, but adds no sums. I need to check whether skipping the `Reach(slot)` that `AddResultRecord` used to do changes anything downstream for such a report, for example `Finish` or the table sizes. The accumulator header comment has to describe the merged entry point. Any other callers of the two old methods, if there are any, need updating.

A test should run one report per category, in both one-player and multi-team mode, and compare every table value, the totals line and the derived stats against current output. It should include a `ToGame` cut-off in the middle of the file and a record with an out-of-range player number. It should also cover a report with an unknown category letter, to confirm its slots and empty sums come out unchanged.